Under an AddressSanitizer build, the tests that run a shell command just before a file is renamed onto "record" drop whatever ASAN_OPTIONS the test run was started with. Sanitizer settings the developer chose should carry through to those commands too, not be silently replaced.

Right now BeforeRecord builds an environment with LD_PRELOAD pointing at the rename seam library, the target and command variables, and a fixed "ASAN_OPTIONS=verify_asan_link_order=0". That last entry is needed because the preloaded seam sits ahead of the ASan runtime, and ASan would otherwise refuse to start. But a hard-coded value throws away any ASAN_OPTIONS the test process inherited. So I read the current ASAN_OPTIONS with std::getenv, treat a null result as empty, and append ":verify_asan_link_order=0". A later option wins, so the link-order check stays off even if the caller set it. A leading colon when nothing was inherited should be harmless, though that is worth confirming. I also need to include <cstdlib>.

There is a second problem in the seam itself. It runs the command through system(), and the child shell still inherits LD_PRELOAD, so the seam is loaded into every process that command starts. That looks unintended. The seam already unsets its own variables before system(), so it should unset LD_PRELOAD there as well. A test should check that inherited sanitizer options reach the command, and that the command still runs under an ASan build.